The PXR7 and PXR9 sessions each hand out their own identity struct, with different field names for the same facts: loader version, loaded firmware version, serial text. Callers such as the dialog and the commands have to special-case each model. Both models should expose one shared identity shape, so that code reading it works the same for either probe.

Today Pxr7Session keeps a pxr7::Identity that holds loaderVersion, firmwareVersion, logicVersion and serialText. ProbeSession for the PXR9 keeps its own ProbeIdentity, which instead uses loadedVersion and serialNumber. The two say the same things under different names. I am moving to one shared ProbeIdentity that uses the PXR7 field names, defined in its own loader header. That way Pxr7Session only changes the type of identity_ and the return type of Identity(). MacAddress() and ForgetLoadedVersions() keep working because the field names do not change.

The PXR9 loader has no logic version. Its new overload that fills a ProbeIdentity has to set logicVersion to 0 explicitly, so no stale value is left behind. For the same reason, it probably makes sense to put the PXR9 Link and Loader in a pxr9 namespace, so their names do not clash with the PXR7 classes. Every caller has to be updated: the dialog's TakeIdentity, the Info and Update commands, and the loader tests that declare an identity. The tests should check that a PXR7 identity read still fills logicVersion, and that a PXR9 read leaves it at zero.